The sound-server stream currently takes a callback and forwards clip events from its audio thread. It also sets the mixer's latency only after that thread is already rendering, so early renders may run with an unset value. The stream should just render and pace output, with latency in place from the start.

Right now `open` takes a `Deliver` callback, stores it as `m_deliver`, and `run` collects `ClipMixerCore::Event`s from each `render` call, invoking the callback whenever the vector is non-empty. That ties event handling to this one backend and runs arbitrary caller code on the thread that `pa_simple_write` paces. I want the stream to be a plain render thread: call `m_core->render(block.data(), frames)` and write the block. Event delivery then probably becomes the core's job. The `render` signature, the core itself and every caller of `open` still need checking to confirm they no longer pass a callback or event vector.

The second problem is ordering. `setLatencyFrames` runs only after the connect promise resolves, while the thread is already in its render loop, so early blocks can read the latency during the write. I move the call before the thread is created so everything the thread reads is already set. One edge case: if no server answers, `open` now returns null with latency already set on the core. I need to check that this is harmless. A test should show that the first render sees the configured latency.